The pilot can now set a traffic clearance: the metres the tug keeps our swept footprint from other aircraft, with 0 switching the traffic watch off. Today the diagnostics datarefs publish only the truck phase and whether a pause or "stop here" is halting the pushback. Nothing outside the plugin can read the clearance in use. Automated checks and outside tools need that value, so they can judge whether the tug stayed clear of traffic and whether the watch was on. It should be readable as a float dataref under tarvosk/diagnostics.

Two read-only accessors are registered here now: tarvosk/diagnostics/truck_phase-style phase as an int, and tarvosk/diagnostics/halting as an int that is 1 when gPace.paused or gPace.stopping is set. Unregistering clears each handle after releasing it. The new TRAFFIC_CLEARANCE setting lives in gSettings as a float. The Preferences slider writes it live. Whatever checks traffic clearance from outside, likely the soak harness, has to know what margin the pilot chose and whether it is 0. Otherwise it cannot set up its expectations.

The simplest faithful route is to follow the existing pattern. I add a file-scope XPLMDataRef, a reader in the anonymous namespace, and registration next to the others. This one is xplmType_Float, so the reader goes in the float slot of XPLMRegisterDataAccessor rather than the int slot, and the int callbacks stay null. I read gSettings.TRAFFIC_CLEARANCE directly rather than caching it. The slider changes it while the window is open, so a cached copy would go stale. That means including the settings header. A comment on the reader should note that 0 means the watch is off, because consumers will key off that.

Unregistering must mirror the others: guard against null, unregister, then reset the handle, so a second call stays harmless. I don't republish the range (0 to 20 per the settings tests). The reader simply returns the clamped stored value. A check should pin the dataref name and type, and confirm it tracks a live slider change. It should also confirm that a stored 0 reads as 0.